The X11 test display helper remembers the caller's DISPLAY with two separate members: a flag saying whether it was set and a string holding the value. The two can drift apart. I want one member that holds "no previous value" or the value itself, so that restoring DISPLAY on teardown stays correct and simple.

Right now start() reads DISPLAY with getenv. If it is set, start() sets had_display_ to true and copies the value into previous_display_. The destructor closes the X display and stops the Xvfb server. Then it either setenv's the saved string or unsetenv's DISPLAY, depending on the flag. The flag and the string are only meaningful together. A later edit could update one and forget the other, or restore an empty string when DISPLAY was never set. A std::optional<std::string> expresses "maybe a value" directly, so I replace both members with it. I also need to include <optional>.

Behaviour has to stay the same. A set DISPLAY, including one set to an empty string, is restored exactly. An unset DISPLAY is unset again. The destructor can now test the optional and dereference it. start() shrinks to a single assignment inside the getenv condition. No caller uses had_display_ directly, so nothing else should need to change, though the rest of the class probably deserves a quick check. A test worth pinning down would run a display with DISPLAY set and with it unset, and check the environment after the helper is destroyed.